When a released DirectDraw object is buried and more than the kept number pile up, an old one that something still holds is dropped from the dead list without being freed. It is then never freed, even after its last reference goes. Such objects should stay listed until they can be freed.

Right now BuryDDraw appends the new object to the dead deque. While the deque is over kKeptDeadObjects, it pops the front entry. If that entry still has references across face1, face2 and extraRefs, it just continues. That entry has already left the deque, so nothing can reach it again and it leaks for good. The comment claims held objects are kept, but the code does not keep them. The surface Bury routine has the same pattern and needs the same fix.

Instead of always taking the front entry, I will search the deque for the first entry whose total references are zero, erase it, and delete its faces and the object. If no entry is free, I stop. This means the deque can grow past the cap while everything in it is still held. I prefer that to losing track of an object. The cap becomes a soft limit.

A test should bury more than the cap with the oldest object still held. It should check that the oldest stays listed and the next free one is deleted. Then, after the held object is released, a later burial should free it.